The sound options dialog has no way to switch low latency on or off. The sound option exists in the settings, but its place on the Start page is only a placeholder comment, so a user cannot see or change it. Add a visible check box for low latency that shows the stored value, saves it on OK and leaves it untouched on Cancel, like every other control in the dialog.

Right now TOptionsSoundDialog fills its controls in Show() and writes them back into copy_ in Confirm(). That covers waveBuffer, startAfterLoading and stopProzesserOver. The low latency setting, SSoundOptions::lowLatency, has no control at all, and StartPage() only has a comment marking where it was meant to go. I am putting the check box at the top of the default page, not in that placeholder spot, because it decides whether the wave buffer slider right below it matters. I am also adding a note under the slider saying the buffer is used without low latency, and where a sound cannot have it. Show() sets the box from copy_.lowLatency, and Confirm() reads it back next to the other fields before TakeOver().

The dialog tests need to cover the new control in both places. On a first start the box should show the default. The first-start test expects it to be checked, so the default appears to be on, though I should confirm that against the defaults code. In the OK/Cancel test I uncheck it, then expect sound.lowLatency to be false after OK and still true after Cancel. That proves the dialog only writes the value through on confirmation.